The trailing comments and declarations in the ranked-names header are laid out by hand. Some comments sit at different columns within one struct, and the NameSpeller constructor wraps where it need not. Nearby files got the same treatment. The header should follow the project's formatter settings, so that running the formatter leaves it unchanged and later reviews show only real edits.

In RankedName, the comments on fullName, rankTenths, favourableCount and carried are padded to a column chosen by hand. The formatter would either align them to one another or close them up, and it closes them up. In RankedEntry, key, first and second are each followed by a comment and sit directly above parts, which also has one. The formatter treats these as one run and aligns all four comments to the column the long parts line needs. The NameSpeller constructor declaration is split over two lines even though it fits within the column limit, so it goes back onto one line. The other files in this pass show the same formatter habits: initializer lists one per line once they wrap, and sorted includes. So I am matching the tool's output rather than picking a layout of my own, which is why I don't hand-tune the alignment.

Nothing semantic changes. Members, defaults, types and the constructor's parameters are all untouched, so no caller or definition needs edits. The check here is not a unit test. It is that the build still compiles and that running the formatter over this header afterwards produces no changes.